The frame's update pass leaves enabled the pane-toggle commands for panes this frame does not have, so their menu and tool-bar items look usable but do nothing. They should be refused like the other disabled ranges, so the UI only offers panes that exist.

The update pass already refuses several whole ranges end to end. These are the tool-bar toggles that come before the list is built (700 to 749), the frame commands (7000 to 7199), the user commands (37000 to 37999) and the window list (65280 to 65289). Pane-toggle IDs for panes missing from this frame fall in none of these ranges, so they stay enabled. I would describe the missing panes as two runs in the frame's refusal tables, kept next to the existing ranges. Probably this means adding two entries to whatever table the other ranges live in, so that every range goes through the same lookup. Giving each absent pane its own update handler would spread the same rule across many places.

The test should pin both runs at their edges. 781 and 799 must be refused while 780 stays allowed, and 826 must be refused while 827 stays allowed. 810 must also stay allowed, which shows the runs do not cover the toggles of panes the frame does own. I still need to check the exact start of the second run against the pane ID definitions.